Several test fixtures each open a saved file and walk every note track to read the notes back, all with the same hand-written loop. These copies can drift apart. The tests should share one reader of track notes so that each test only takes the fields it needs.

Right now Pitches opens the file with Open and returns nothing if there is no root. Otherwise it collects note tracks with CollectParameters and obfNoteTrack, steps through each track's events with a TMEIterator, and reads the "Pitch" property into a QVariant. The voicing fixture's Notes and the shared fixture's StartsAndPitches repeat the same walk, each pulling a different set of fields. So the same iteration logic lives in three places.

I'll have the shared fixture read time, duration, pitch and volume in one place. Then Pitches, Notes and StartsAndPitches become thin projections of that result. Pitches keeps its behaviour: one inner vector per track, including empty tracks, and an empty outer vector when the file fails to open. A test should pin down that the pitch lists per track and their order match what the old loop produced.